Today an out-of-range record index passed to FetchRecord is caught only by an assert, so a build without asserts reads past the firmware image. A walk also has no stated limit when a record's length byte exceeds 20. Both should stay within the image and the record's data field, and the header should say so, because callers rely on it.

The header says FetchRecord's index must lie in 0 to StoredRecordCount(image) - 1 and is checked by assert only. With asserts compiled out, nothing stops a bad index from copying bytes from beyond the image into buffer bytes 0..19. The ImageWalk comment says that the caller may stop at any point. It does not say what a length byte above 20 does, or whether words the caller leaves untaken still move the address, so a malformed length could probably make the walk read past the data field.

I keep the assert for debug builds. For an out-of-range index, FetchRecord leaves the buffer unchanged; clamping the index would hand back some other record as if it were valid. In the walk I count any length above 20 as 20 rather than rejecting the image, so the walk stays within the record's data field. The implementation probably still needs matching changes. Tests should cover these cases: an index equal to StoredRecordCount or a negative index leaves the buffer untouched (in builds without asserts), a length byte of 21 or more yields 20 words, and untaken words still advance the address to the next record.